The safety checks before a converted file is written are scattered and incomplete. Export mode refuses to overwrite its own input, but other modes check only some inputs. An existing file is judged replaceable by its first bytes looking like the format, so a stranger's file of that format can be overwritten. A file that appears at the output, or changes there, between the check and the write is lost. A look may write over a LUT file it reads. Every mode should apply one set of rules, judged on the output as it stood before the input was read.

Today each mode guards its output separately. In `ProcessInto` the output path is worked out only to report a clash with another input's output. Export mode goes through `MayWriteExport`, which checks the OpenColorIO build. It compares the identity of the export path with the input's. It then lets an existing file be replaced when its head matches the format: the format's signature, or for signature-less text formats just "no control bytes". Rebuild and Cubrel mode call `MayReplaceChosenOutput` only for non-`.lut` inputs that are not looks, and it asks `Lookup` whether the path is missing. Nothing records what the output path held when it was judged. So whatever is there when the write commits gets replaced, even if it appeared after the check.

I want one decision per input, made early. I'll store the chosen output on `FilePaths` as `output`, so the owner message and every later check use the same path. In `ProcessInto` I take the output's state once, before the input is read, into a new `m_outputState` (a `PathState` of kind, error and stamp). I reset it per input. A new `MayWriteOutput` holds the shared rules. The output must never be the input under another name. A rebuild or Cubrel run writing back to its own path counts as in place, but an export never writes its input. An existing file may be replaced only where the mode allows it. Export keeps its build check, now a separate `MayWriteExportFormat`, and it runs before anything is examined, since that refusal needs no file state. Replacing an existing export becomes `MayReplaceExport`. It requires the format's mark from this program and refuses outright when the format has no place for a mark. The old head heuristic goes.

The write itself has to honour the examined state, or the race is still open. `ReplaceOutput` will begin the replacement, taking the path only while it still matches `m_outputState`. The file interface gains `TargetChanged` so I can tell a refused commit from a real I/O error. `ReportWriteFailure` says which one happened: a file appeared or changed and is kept, or the write failed. `RefuseOutput` gives every refusal the same "Error: …; file was not converted (hint)" wording plus a cause. The file layer also needs `eOther` for FIFOs, devices and unreadable paths such as link loops, so those are never treated as missing.

Looks need one more rule. A layer may name a LUT, and the render resolves that name against several folders. So `PlacesOfLutName` lists every place a name could resolve, whether or not a file is there now. `RefusesOutputTheLookReads` refuses when any of those places is the output, walking all layers, array and base sublayers alike. A look rebuilt in place is its own output, so that case is not refused.

Tests should cover several cases. A file appearing or changing at the output after examination must survive and be reported as changed. An export over an unmarked file of the right format must be refused. A format with no mark must always be refused when the output exists. A hard link or other alias of the input as output must be refused in every mode, while a rebuild in place must still work. A look whose layer names a LUT resolving to the output must be refused. A FIFO at the output must not count as missing.